Long jobs on a big text block the whole window while they run. Examples are converting a large text to capitals or lower case, sending it to a clip, and adding it to the favorites. The user can't see how far the job has got and can't stop it. These jobs should run without freezing the window, show their progress, and be cancellable. Quitting the program while one is running must stop it cleanly. A save in flight must leave the file as it was.

Today the main window builds the Viewer in startUp and has nothing to show a long operation's progress. Other parts now hand their work to the viewer's operations runner: the case conversion of a large plain text, the clip send, and the Add to Favorites write. The runner does that work on another thread and needs somewhere to report progress. So the window has to own a progress display and hand it to m_viewer->operations() right after the Viewer exists, before anything can start an operation. A std::unique_ptr member in the header holds a Qt-backed implementation with the window as its parent, so it lives as long as the window does.

The quit path is the delicate edge. confirmQuit sets m_ending, keeps drafts, and exits. With work now running off the window's thread, an unfinished operation could still be writing when the application leaves. I stop the operations first, then keep drafts, so a save that is cut off leaves its file untouched. A test should confirm that the progress object is set before the first operation can run. It should also start a long case conversion, quit mid-way, and check that the text and any file it was saving are left as they were.